The INI reader mishandles two kinds of real-world files. Files saved by Linux editors are UTF-8 without a byte-order mark. We read them as Windows ANSI, so accented text comes back garbled, and saving rewrites it in the wrong encoding. Files in which the same section header appears twice have all their lines piled into one section, so a repeated key ends up with two entries and it is unclear which value counts. Such files should read correctly: accents intact, the original encoding kept on save, and one value per key, the first one read. Section lookups on large files should also stop slowing down as sections are added.

Today `DeBytes` recognises three encodings by their marks: the UTF-8 BOM and the two UTF-16 BOMs. Everything else goes through `AnsiParaUtf8`. A BOM-less UTF-8 file with accents is therefore decoded byte by byte as Windows-1252, and `Bytes()` later writes it back as ANSI. When `Interpretar` meets a section header it already knows, it finds the existing `TSecao` through `AcharSecao` and appends every later line to it. A key present in both copies becomes two `TLinha` entries. `Escrever` updates only the first match, so the second stays in the file. `AcharSecao` is a linear scan with `IgualSemCaixa`, and it runs once per header and on every read and write.

For the encoding, I will check for UTF-8 only when the bytes have no BOM and contain at least one non-ASCII byte. If the bytes are valid UTF-8, I record a new `TCodificacao::Utf8SemMarca` and interpret them as they are. `Bytes()` then returns the text with no BOM, so a round trip gives back the same kind of file. Pure-ASCII files keep the old path, because ANSI and UTF-8 agree there, and checking them first would change their recorded encoding for nothing. Windows-1252 text with accents is almost never valid UTF-8, so the old ANSI path still catches it. The UTF-16 byte helpers belong next to the other conversions in the platform UTF-8 header, together with the ASCII and UTF-8 validity checks. Those helpers have to exist there, and the header needs the new enum value.

For repeated sections, I keep the merge but drop later duplicates, so the value read first wins. That matches the value a reader of the first occurrence would already see. I only track keys, as uppercased ASCII, for sections that show up a second time. The first time the section repeats, its set is seeded from the lines already held. That set also deduplicates within the repeated block, and lines without '=' are compared by their whole text. Duplicates inside a section that appears only once are left alone, as before. I key `chavesMescladas` by index, not by `TSecao*`, because `FSecoes` can reallocate while parsing.

For lookup, I add an `FIndice` map from uppercased name to vector index, and `NovaSecao` fills it. Indices would shift if `ApagarSecao` kept erasing from the vector. Rebuilding the map after each erase is the obvious alternative, but it brings the linear cost back. Instead I mark the section `Apagada`, clear its lines and drop it from the index. `Bytes()` and `Secoes()` must skip deleted entries. Writing a deleted name again creates a fresh section at the end. The header needs `Apagada`, `FIndice` and `NovaSecao`. I still need to check that nothing else iterates `FSecoes` without honouring `Apagada`, and that `MaiusculasAscii` folds case the same way `IgualSemCaixa` compares.

While I am in `Bytes()`, I switch the string building to `append` so it does not create a temporary per line. `Secoes()` can reserve using the index size.

Tests should pin these down. A BOM-less UTF-8 file with accents reads correctly and saves byte-identical. An ASCII-only file and a Windows-1252 file keep their old behaviour. In a file with a repeated section, the first value of a repeated key is returned and written once, and keys unique to the second block are kept. Lookups are case-insensitive. A deleted section disappears from `Secoes()` and the output, and it can be recreated with `Escrever`.